Touch, which grows the changed-cell box for each written cell, computes the cell's row and column with a division and a modulo every time. Writes arrive in long runs along one row, so this per-cell cost is wasted. It should be cheaper, with exactly the same box results, including after a resize.

Today Touch takes the column count from Display5250() and does cell / cols and cell % cols for every cell before widening minRow_, maxRow_, minCol_ and the rest. Writes nearly always go along a row, so consecutive calls usually land in the same row as the call before. I want to remember the last row and its starting cell. When the new cell falls inside [start, start + cols), the column is just cell minus the start, and the division is only done on a row change. I need two members: the row and its start. The start begins at a far-off sentinel so the first call always recomputes.

The cached start depends on the column count. Resize changes cols, so a stale start could put a cell in the wrong row. Resize therefore has to reset the start to the sentinel. I should check whether anything else changes Columns() without going through Resize. A test should write runs that cross rows and cover the first and last columns. It should also write after a resize to a different width, and check that the box matches what the plain division gives.